In the pluggable MIDI test fake, plugging an input and plugging an output repeat the same locked insert-or-erase logic, differing only in which set of connected names they touch. I want that logic in one place so the two paths cannot drift, with behaviour unchanged.

Today `Plug` and `PlugOutput` each take a `std::lock_guard` on `mutex_`, then insert `name` into their set when `in` is true and erase it otherwise. `Plug` works on `connected_` and `PlugOutput` on `connectedOut_`. Nothing else differs. I'll move the body into one private member function that takes the target set by reference, locks the same `mutex_`, and does the insert or erase. The two public methods then become one-line forwards.

I considered merging them into a single public method with an input/output flag. I'm not doing that, because every test that plugs devices would have to change, and the named entry points read better. Because the helper takes a `std::set<std::string>&`, both members must be exactly that type, which I need to check. Keeping the lock inside the helper preserves the locking the other accessors probably rely on, such as the one behind `Received`. No new test is needed. The existing tests that plug and unplug inputs and outputs should pass untouched. The same kind of cleanup goes alongside in `MidiInput`, where device construction is being shared.